Save As and Delete Session on a big session feel frozen. Their progress moves only once per table and once per data set of tickets, so one large data set is a single long statement: the bar does not move and Cancel does nothing until it ends. Both commands should show steady progress and answer Cancel within a data set too. Their failures should log the database's own reason. A private session, made by New or Save As, must not be written for a user whose login an administrator has deleted meanwhile. That user gets message 1259 instead, and nothing is written.

Today runCommand reads the session's data-set ids through sessionDatasets before it opens its cTransaction. It then sizes CommandProgress as one step per per-session table plus one per data set. copyTickets and deleteRows each run one INSERT…SELECT or DELETE per data set, using `TT_DATASETID IS ?`. A single data set with a huge number of tickets is therefore one statement, and no Step happens inside it, so the window cannot react to Cancel. The id list is also read outside the transaction, so rows written in between escape it. When a statement fails, only the generic "could not be copied/deleted" text is logged.

My plan is to count steps by ticket chunks (gTicketChunk), not by data sets. runCommand opens the transaction first. Inside it, it reads the (data set, location) pairs through qorTicketSets::SessionDatasets and the ticket count through SessionTicketCount, then sizes the progress as the tables plus the count divided by the chunk, rounded up. Copy and delete then work in runs. A run is one (data set, location) pair and a rowid range. A TicketRuns helper finds each run by asking the index for at most ChunkLeft() rowids from the last position. This lets a chunk span several small data sets and still never exceed the chunk size. I prefer this to LIMIT/OFFSET or to deleting by "first N rows": a rowid BETWEEN bound on the same index reads each ticket once, and it stays correct while the delete removes rows behind it. For the copy, the new data-set id must change only when the source data set changes, not at every run or location. So copyTickets remembers the data set under way and rebinds parameters 1 and 2 only on a change. Tickets without a data set keep a null target, as before.

Progress gets Tickets(n), which steps only when a chunk is complete, and TicketsDone(), which steps for a last partial chunk. The edge case here is a count that is an exact multiple of the chunk: in that case TicketsDone must not add an extra step. A big transaction would otherwise pile every dirty page up for the commit, one long pause with no step. So every kFlushChunks chunks (10), cStatement::FlushCache writes the pages out; a rollback still undoes them. A cCacheScope also raises the page cache for the command's length, about 96 bytes per ticket and capped at 512 MiB. It never lowers the cache below what the connection already has, and it restores the old value afterwards.

To carry the database's reason, the work gets a CommandContext holding the sets, the progress and an optional ErrInfo. runCommand logs that ErrInfo when it is set, and logFailure otherwise. A transaction that fails to start is now logged with its own error as well.

For the deleted login I add a Refused outcome. copyHeader checks OwnLoginExists when the copy is private and returns -1 when the login is gone. runCommand rolls back a Refused outcome like a cancel, and SaveAsSession tells message 1259 and returns -1. CreateNewSession gets its own transaction so that the check and the header insert see the same state, and it commits explicitly. The message constant moves from loginMsg to qorMsg, so RequireAdministrator's reference has to follow. The header comments for CreateNewSession, SaveAsSession and DeleteSessioninDB need updating too.

Tests should pin down several things. A session whose single data set holds several chunks copies and deletes completely and steps once per chunk. Counts that are exact multiples of the chunk get no extra step. Data sets with several locations keep one new id each when copied, and null data sets stay null. A cancel part way through a data set leaves both sessions untouched. Private Save As and New after the user's row in USERS is deleted write nothing and return -1 and 0. Finally, the cache size is back to its old value afterwards.